When a path turns out to be a folder rather than a file, the error box shows only the bare "I/O ｴﾗｰ (21)". That tells the user nothing. Give this case its own plain message saying the path is a folder, not a file, so the user can correct it.

Today IoCodeOfErrno maps a handful of errno values to the program's I/O codes: EROFS to access denied, EWOULDBLOCK to sharing violation, EEXIST to file exists, and ENOSPC and EDQUOT to disk full. EISDIR is not among them. It probably falls through with its own number, 21, and IoErrorText has no case for 21, so the default "I/O ｴﾗｰ (%1)" text is used. Now that settings and test files can meet a folder where a file is expected, that case deserves words. I add a code named kIoIsAFolder with the value 21, matching the system's EISDIR so the number stays the same. I map EISDIR to it in IoCodeOfErrno and give it the text "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" in IoErrorText.

The existing test that expected "I/O ｴﾗｰ (21)" for EISDIR has to change. It should now expect the new text with the box's full stop. The "ends with ')'" rule still needs an unmapped errno to cover it, so ENOEXEC, giving "I/O ｴﾗｰ (8)", takes that role.